The canvas's Ctrl+C "Copy picture" action and the main window's Ctrl+S "Save picture as…" action each build their QAction with the same hand-written steps: name, shortcut, context, addAction. Both classes also keep a member only to hold it. This is repetitive and easy to get subtly wrong. The shortcuts and menus should work exactly as they do now.

Right now PictureBox builds copyAction by hand. It creates a QAction with the text "Copy picture", sets the object name "copyPictureAction", QKeySequence::Copy and Qt::WidgetShortcut, then calls addAction. MainFrm::createActions does the same for savePictureAction with QKeySequence::Save and Qt::WindowShortcut, and also adds it to Picture1. Neither member is read after construction, so each only costs a header field and a QAction forward declaration. I'll move the shared steps into a small helper in a new shortcutaction header. It takes the owner, object name, text, key sequence and context, and returns the action so the caller can connect triggered. The caller still has to add the save action to Picture1 itself.

The context matters most. Copy has to stay a widget shortcut, or Ctrl+C in a line edit would copy the picture instead of the text. Save stays window-wide. Tests should find both actions by their existing object names and check each one's shortcut, context and context-menu presence.